The encrypted-backup test file does not match the project's code formatting. Two of its lines run past the line length the rest of the code keeps to, and its Qt includes are out of alphabetical order. It should be brought into line with the formatter's output, with no change to what the tests do. That keeps later formatting runs from rewriting the file and cluttering unrelated changes.

Today the include block lists QPushButton before QPointer. Every neighbouring include is sorted, and sorting puts QPointer first. In doneSaysEncryptedAndWhere, the range-for loop over the three folder and file names keeps its whole initializer list on the for line. In backupAndRestore, the QStringList given to QCOMPARE holds the full BackupDone plus EncryptedBackupWhere expression on one line. Both lines are longer than the others in the file. The fix is purely layout. I swap the two includes. I break the for statement after the colon so the braced list sits on its own indented line. I open the QStringList brace and put the concatenation on the next line. I take the wrapping the formatter itself would choose, not a hand-picked split that reads a bit nicer, so the next run of the tool leaves the file alone.

None of this changes behaviour. The strings, the isolate characters 0x2068, 0x2069 and 0x2066, and the comparisons all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file. Some other files probably get the same clean-up in this pass, but this file needs nothing beyond its own reformatting.